The image info dialog reads the image only when it is shown. If the user picks a different update image while the dialog is open, the filename field updates but the list still holds the old file's components. One file's name then sits over another file's contents. Whenever the chosen file changes while the dialog is visible, it should show that file's components.

Today `setFilename` only stores the name and puts it in the line edit. The list is cleared and filled in `showEvent`, through `readImageComponents`, so a new filename set while the dialog is open does not reach the list. I'll move the filling into a private `listComponents()` and call it from `showEvent` as before. `setFilename` will call it too, but only when the name differs from the stored one and the dialog `isVisible()`. Refreshing every time would reread the file for nothing, and a hidden dialog gets refreshed on its next show anyway. I compare against the old value before I overwrite it.

The local `nameText` helper moves out to the image-reading code as `componentName`, declared next to `openImageFile`. That way other code, probably the new update verdict logic, can decode a name the same way: the bytes up to the first zero, read as UTF-8. The class comment in the header needs updating. A test should pin two things. Setting a different filename while the dialog is visible relists the components. Setting the same name again, or any name while the dialog is hidden, does not read the file.